The test for a camera lost before admission breaks when a later walk (which the cameras' own arrival notices can start) admits that camera after all and the run succeeds. Under settings whose name begins with "ExpectedCount", such a successful run is still judged as a failure and is expected to exit with code 2 and raise a box. A successful run should be accepted under every setting, with all four cameras named by port, Ok, and holding the image.

Right now the loop runs the upgrade and goes straight to the check for a setting name beginning with "ExpectedCount". That branch expects RunExitCode to be 2 and a non-empty box list. The check for s.bSuccess comes only later, after the ports vector is compared and cameras 0, 2 and 3 are required to be Ok. So under an ExpectedCount setting, a run where a later walk admitted the lost camera gets its success judged by the failure rules first. The outcome depends on timing, so the test is flaky rather than plainly wrong.

My fix is to decide on s.bSuccess as soon as the summary comes back, before any setting-specific branch. When the run succeeded, nothing about the lost camera's failure applies, so that case is checked by itself and the loop moves to the next iteration. I could add a bSuccess guard inside the ExpectedCount branch instead, but then the success rules would live in two places. Handling success once, at the top, is simpler.

The success block needs to stand on its own. I assert that there are exactly four cameras before indexing into them. For each camera I expect port "1-" plus its index plus one, Outcome::Ok, and holdsImage true. This covers every camera rather than just camera 1, so the per-camera checks that ran before the old success check are repeated here. I leave out the bServed check on camera 1; Ok plus holding the image already shows it was flashed. The failure path below stays as it is.